Image documents now get a real viewer in the project window, where coders draw areas and code them. Each coded area is stored as a line in the image record's info text. Today the only way to change that text is to read it and then write it back later, so two coders working on the same image can overwrite each other's new areas, and a crash in between can leave the record in an unclear state. Also, looking up an image's areas reads and expands the whole picture when only the text is needed. I want lookups of area text to skip the picture. I want area edits to be all-or-nothing, and concurrent edits must not lose each other's lines.

Right now the store offers findImage, which returns the whole MMRecord including MMContent, and updateImageInfo(mmId, info), which writes a given text. The code that looks up an image's areas calls findImage and keeps only MMInfo, so it pays for reading the picture every time. A caller that wants to add an area line has to read with one call and write with another. Another process can commit between the two, and its lines are then lost. With the new image viewer in ProjectView, edits like this become common, so the gap matters.

For reads I'll add imageInfo(randomKey), which selects only MMInfo. It uses the same "first MMId for the key" rule as the edit, so both pick the same record. No row gives nullopt. A step error other than SQLITE_DONE goes to noteDamage, so a damaged file is not silently treated as "no image". The areas lookup then becomes imageInfo(key).value_or(QString()).

For writes, the obvious path is to keep updateImageInfo and ask callers to reread first. That still leaves the race. Instead I'll add editImageInfo(randomKey, edit), which takes a callback. It runs BEGIN IMMEDIATE so the write lock is held from before the SELECT until the COMMIT. No other writer can get in between, and a kill at any moment leaves either the old text or the new one. The callback gets the stored text and returns an EditOutcome. That is either change(newText) or refuse(error), so the caller can reject, for example, a duplicate area while still inside the transaction. Every exit path must ROLLBACK: a failed begin, a missing key (reported as "there is no image N."), a read error, a refusal, a failed UPDATE, a failed COMMIT. The failed helper reads sqlite3_errmsg before rolling back, so the original reason is not replaced by the rollback's message. The UPDATE targets the MMId found in the read, not the key again. The statement objects are scoped so they finish before COMMIT.

Tests should pin down several things. imageInfo returns the text for a known key and nullopt for an unknown one. The edit stores the changed text. A refusal leaves the record unchanged and returns the given error. A missing key fails without leaving a transaction open, so a later edit still works. When there are duplicate keys, the lowest MMId is the record used.